The formant program's nasal measurement under physical acoustics only works for the 1D chain. Asking for it with the 2D mesh (--dimension 2) is refused with "needs --dimension 1", because the mesh keeps its velopharyngeal port closed. The mesh should get a physical nasal tract too, so that both models can be measured, with a heading that names the model. Only genuinely impossible requests should still be refused.

Today the command line handles --nasals --acoustics physical for the chain only. With --dimension 2 it exits with status 2 and the message "needs --dimension 1", since the mesh's physical acoustics never open the port and a table would be empty. Elsewhere the mesh now gets a physical nasal branch, reachable through physicalNasalBranch(), that its port row opens onto, so this refusal no longer has a reason. The mesh run should go through the same measurement path as the chain. Its heading should name the model and rate, e.g. "2D waveguide mesh at 22050 Hz, physical acoustics", so the two outputs can be told apart.

In the command-line test I rename the case to cover both models. The 2D case now needs --rate 22050 --seconds 0.2 to stay short, and it expects status 0 and that heading. A refusal still needs a case, and an unsupported dimension is the natural one: --dimension 3 should exit 2 with "dimension must be 1 or 2". The existing dimension check probably already produces that text, but I should confirm it runs before the nasal-specific checks. A panel test separately checks that the velum slider opens the mesh's nostrils and closes them again.